A board started again after its predecessor was killed is wrongly refused its old port name (COMn). The stale name still looks taken for a moment because the killed board's pseudo-terminal outlasts it. The name should count as taken only while another board really lives, and the refusal should always name that board's process.

Today PortNameTakenBy follows the COMn link to a stable name. If that stable name reaches a character device, it reports the name as taken. It then names the holder only when a serial claim lock is held. The trouble is that a killed board's pseudo-terminal can linger briefly, so the device check says "plugged in" for a board that is already dead. The restarted board then fails. I will stop trusting the device. The name counts as live only if LiveHolder finds the board's serial claim held. Failing that, for an unnamed board whose stable name follows talven-reader-sim-<pid>-<n>, it counts as live if kill(pid, 0) shows that process running, with EPERM also counting as running.

A few edge cases follow from this. Links whose target lacks the board prefix are ignored. A link to our own stable name is ignored too. Because a live board always has a holder now, the message always carries it, and the header comment should say so. It should also note that a board removes its links when it is unplugged, and that "empty" covers a killed board. A test should start a board again after killing one that had the same name and expect it to start. It should also show the error line when it does not.